When a single batch holds every row, the sorter first sorts the whole batch and only then starts handing rows to the consumer. Delivery waits for the slowest record, and the second core sits idle during the delivery phase. For large single-batch sorts, delivery should be able to begin as soon as the leading records are in their final places. The result must stay exactly the same as the current radix sort's.

Today RadixSortRecords sorts the batch to completion, either on one thread or with a helper that takes half the buckets. Only after that does the sorter deliver rows. Inside the radix code, SplitIntoTasks already breaks the top levels into tasks whose buckets sit in record order. Once a task's bucket and every task before it are sorted, the records up to its end are final. That is what makes handing rows on early possible. The missing piece is a way to sort the tasks one at a time and report how far the sorted prefix reaches.

I am adding a header class. Its constructor does the split on the calling thread, the same way RadixSortRecords does. SortNext claims the next untaken task and sorts it. WaitForSorted(n) blocks until the first n records are final, and while it waits it sorts untaken tasks itself rather than sitting idle. The width is known only at run time, so the class keeps the split state behind a pimpl Steps over a virtual AnyRadix. Task moves out of Radix so both sides can use it. A mutex and condition variable signal progress. An atomic sorted_ lets the waiter check the sorted prefix cheaply. SortedBefore maps a task index to the record count before it.

Edge cases need care. When every task is taken, SortNext returns false. Tasks may finish out of order, so the prefix can only advance past contiguous finished tasks. Records between tasks belong to buckets that are already final. A test should run SortNext in a loop on one thread while the main thread calls WaitForSorted in chunks. At each step it should memcmp the claimed prefix against RadixSortRecords's output, and it should compare the full result at the end. The sorter's delivery path also needs a per-group ready hook.